The editor encodes text to Shift_JIS before it reaches the manuscript converter, everywhere it hands text over: analysis, per-line rejection checks, preview, and benchmarks. This is lossy: characters outside Shift_JIS cannot be represented, so the converter may not see exactly what is on screen. The converter now reads UTF-8, and the tests should hand it UTF-8 too. That way the highlighter-versus-converter agreement checks exercise the same bytes the application uses.

Right now this test file builds its converter input with text::EncodeShiftJis(...).bytes in three places. The Analyse helper uses it. The check that the highlighter marks exactly the converter's rejections uses it when computing ConverterRejections. The follow-up check after inserting "*" into the first block uses it when computing AnalyseManuscript. The production side is switching those same call sites to text::ToUtf8: ManuscriptAnalyser::Run, MarkupHighlighter::CheckNow, EditorPane::TextBytes and SelectionBytes, and the element-content reading check. If the test kept encoding to Shift_JIS, it would compare the highlighter's UTF-8-fed verdicts against a Shift_JIS-fed converter. For non-ASCII lines the two could disagree for reasons unrelated to the highlighter, or the converter would misread the bytes entirely.

So I replace each EncodeShiftJis(...).bytes with ToUtf8(...) and include text/Utf8ShiftJis.h. I keep the ShiftJis.h include, since other parts of this test may still use it; that is worth a check later. The line indices compared between marked and rejected lines don't depend on the encoding, so the assertions themselves stay as they are. What the test must keep pinning down is that the line-by-line highlighter judgement matches the whole-text converter judgement, both before and after an edit, on the same UTF-8 input. Other tests need the same switch, including the find-bar outline test and the markup-insertion Reads helper. In the preview-job test, counting now goes through TextEncoding::Utf8.